Code that pins the decimal separator, tests included, cannot get at the user's real separator to compare against, and nothing checks that clearing the pin really falls back to it. The pin logic is also copied into each platform's locale code. The user's own separator should be public, and the pin should behave the same on every platform.

Both platform files now keep their own `gDecimalOverride` atomic along with identical `DecimalSeparator` and `SetDecimalSeparatorOverride` definitions. `UserDecimalSeparator` sits in each file's anonymous namespace. On one platform it caches its answer in a function-local static. On Win32 it asks the system on every call. The only platform-specific part is reading the user's separator, yet the override sits next to it and is written twice, so the two copies can drift apart.

I will move `UserDecimalSeparator` out of the anonymous namespace in both files and declare it in the header. The header comments will say that `DecimalSeparator` returns the pinned separator when one is set, and otherwise the user's. I am taking the override atomic and both functions out of the platform files. They must then be defined once in a shared source that builds on every platform, which I still need to add. The anonymous namespace will then start after `UserDecimalSeparator` and keep only the true helpers (the collator code and `ClampLength`). I will also check whether `<atomic>` is still needed in the platform files. The test should pin ',' and '.', then pin '\0' and expect exactly `UserDecimalSeparator()`, then pin ',' again. That shows clearing and re-pinning both work. At the end it resets the pin to '\0'.